A unit holding an attack on an enemy its weapon already reaches keeps asking for routes. Its target goal's route flag is cleared and then searched again every other step, so one such unit asks up to 1,200 times a minute, and the other units of its side wait in the queue behind it. When the enemy is within weapon reach and the unit is not pressing on, it should fire from where it stands. It should ask for no route, and its route flag should stay as it is. Friends, and enemies out of reach, should be handled as today.

Today Sim::RequestRoute treats a target goal whose active flag is 1 by clearing the flag and answering 0. On the next step the flag is 0, so a search is asked. That alternation is the "every other step" churn. For a unit already in range of its enemy it is pure waste: the search changes nothing about where the unit shoots from, and it crowds the side's route queue. Sim::TargetInRange already knows how to decide "hostile target, longest-range weapon reaches it". It also sends event 5 to the controller, though, and I do not want a route request to fire controller events.

So I split TargetInRange. A new Sim::InReach does the check alone: a target from the goal (tolerating a null goal), a longest-range weapon, IsHostileTo, then InRange from the unit's position. TargetInRange becomes InReach plus the event, so its behaviour stays the same. In RequestRoute, before the active-flag branch, a target goal with pressOn 0 and InReach 1 returns 1 straight away. It asks no route and leaves active untouched. I put it ahead of the flag branch on purpose. Otherwise a route already in place would still get its flag cleared, which brings back the alternation. Pressing on deliberately skips the short cut, because a unit told to press on must still close in. Friends fall through because InReach demands hostility.

I considered throttling the searches instead, or keeping the flag-clearing and merely skipping the search. Both would leave the unit half-moving toward a target it can already hit. The flag kept as is means that when the enemy steps out of reach, the flag-clearing branch handles it as before. One thing still needs a look: an unseen enemy that happens to be in reach now answers 1 before anything else. The goal loop is what ends such goals, so this is probably harmless, but I should confirm the ordering there. I also add a row to the rules table above manoeuvre::PursuitOf describing this case and why.

The existing table test grows columns for reach, the starting active flag, pressOn and the expected answer, kept separate from whether a search was spent. Those two no longer coincide. The weapon comes from kit.Weapon with the row's range, and the target sits 300 away, so 400 reaches and 200 does not. An enemy in reach must answer 1 with no search, whether its route flag starts at 0 or 1, and the flag must be unchanged. Pressing on must search. An enemy beyond reach with a route in place must answer 0, ask nothing, and have its flag cleared, as before. A friend in reach must still be searched for. The old rows keep their meaning. The IsDone check changes: only an unseen enemy's goal is done now, since an in-reach goal is neither searched nor finished. The test name gains "OrReaches" to say so.